The entry panel's tab order goes across each row, left to right. So after typing a book's author, Tab jumps to the rating on the right before reaching the title. Typists enter author then title, so Tab should go down the left column, then down the right column.

Right now kReadingOrder walks the panel row by row. It runs QLY_LASTNAME, QLY_FIRSTNAME, then QLY_RATING, and only after that QLY_TITLE. The first two are probably the author's name fields. The header's comment on panelReadingOrder states this row-by-row order outright, and calls it the tab order. That order is the cause of the jump: the array is sorted by row, not by the way a book gets typed in. I'll reorder the same fourteen fields rather than special-case one Tab step. The left column becomes last name, first name, title, category, condition, publication date, print date and other. The right column becomes rating, ISBN, location, buy date, edition and value.

I'm keeping a single flat table because panelReadingOrder hands it out as a span, and callers probably just iterate it. The header comment has to change to say left column and then right. One thing still needs a look: any other code that assumes the span follows rows, such as anything that finds fields by position. A test should pin down that title comes right after first name, and that rating comes right after other. It should also check that all fourteen fields still appear exactly once.